The spread max/min daily series recompute every bar by calling the per-bar member, so asking for a whole range of bars is slow. The series should give the same values as the members at every bar, with the same status flag telling whether the spread ever passed the scan's start value. This matters for long charts.

Today spread_series validates the range and status size, then loops from first to last, calling the per-bar member for each bar and recording its ok flag. That is a full window scan per bar. I want a single sliding-extreme pass over the two stocks' held closes. Only days where both bars have data are counted. A window with no counted day gives 0 and status 0. A window whose extreme does not pass kLargestStart or kSmallestStart gives that start value, also with status 0. Otherwise it gives the extreme with status 1. I keep the per-bar loop as the fallback and return false for cases I can't reproduce exactly: n below 1, an unusable chart or second stock, a window too big for fits16, a subtraction that overflows, or a spread equal to the kNothing sentinel. I also return early when last is below first.

The test has to pin values and status against spreadmaxdaily and spreadmindaily at every bar, for both directions and every period. I seed status with 7 so that any bar left unwritten shows up as a failure.